Saving now has to respect file permissions: an existing file should be replaced only when the user may write it, and it should keep its permissions and, where allowed, its owner. The tests cannot check any of this, because they run as root, and for root no permission ever fails. We need a way for a test to prepare files owned by an ordinary user with chosen modes, and to run part of the test as that user, so that permission failures really happen and can be checked.

The header will declare the unprivileged identity as nobody/nogroup (65534), with two helpers. For `RunAsUnprivilegedUser` I fork, and the child drops privileges: first `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once `setuid` succeeds the child can no longer change its groups, so that order matters. Dropping to nobody in the test process itself would be permanent, so a child process is the only way back to root for the rest of the suite.

The body runs in the child and returns a string, which goes back over a pipe. Assertions made inside the child would not reach the parent's test framework, so the parent has to check that string. The child ends with `_exit`, so the test's destructors and atexit handlers do not run a second time. I need to treat these as failures and return `std::nullopt`:
- any failure to drop privileges (exit 2),
- a failed write (exit 3),
- a crash or signal (not WIFEXITED),
- a failed fork.

The parent closes its write end and reads to EOF before `waitpid`. A result larger than the pipe buffer would otherwise block the child while the parent waits for it. If fork fails, closing the only write end makes the read end at once, and the nullopt check happens after.

`GiveToUnprivilegedUser` chowns and chmods a path with `ASSERT_EQ`, reporting the path on failure, so it stays void. Tests built on these should check several cases. A read-only file owned by nobody must come out of `WriteWholeFile` unchanged, with no temporary file left behind. A writable one must keep its mode and owner after being replaced.